Following a LaTeX line that has braces always goes through the full rewriting pass, even when no box is open and the line opens none. Such lines only change how many groups are open, so this is wasted work on what are probably most lines with braces. I want them handled more cheaply, with exactly the same output and the same group state as the byte-by-byte reading, including groups past the kept bound, escapes across 64-byte block edges, and comments. I also want a public way to ask how many groups are open, so tests can compare that state.

Today `followGroups` builds a `Rewrite` over the line and walks the 64-byte blocks from `groupBitsAt`, passing each byte that matters to `take()`. That pass does everything: it tracks boxes, recognises commands and writes around a centring command. When `open_` is empty, no box is open and the group state is really just a count, split between `belowBoxes_` and `uncounted_` by `kMaxKept`. Unless the line opens a box, nothing in it can need rewriting. I say "probably" because I am inferring from the comments that centring is rewritten only inside a box, and I still need to confirm that in `take()`.

So I will add a counting pass, `countGroups`, which `followGroups` tries first when `open_` is empty. If it succeeds, the line is returned unchanged. It reads the same block bits. A backslash sets `next = at + 2`, so anything before `next` counts as escaped. In a run of backslashes, every second one is skipped, which means an odd-length run escapes the byte after it. Because `next` carries across blocks, this also works where a run crosses a block edge. A `%` ends the reading. A `{` increments the depth. A `}` decrements it only if the depth is above zero, and I need to check that `take()` also ignores an unmatched close brace. At the end, the depth is split back into `belowBoxes_` and `uncounted_` with `min(depth, kMaxKept)`. Since state is written only at that point, returning false partway through leaves nothing counted, and the full pass then starts from the untouched state.

The hard part is deciding cheaply when a brace might open a box. I don't want to parse command names here; that would copy `take()`'s logic. Instead I compare the eight bytes before the brace against the last eight bytes of every name in `kBoxingCommands`. A `static_assert` guarantees each name is at least eight bytes long. The table is built with `bit_cast` from a char array, and the line's bytes are read with `memcpy`, so both words have the same byte order on any machine. A brace with `at < 8` cannot follow a full name, so that check returns false for it. False positives are fine: something like "xunderline{" or an escaped backslash before the name just falls back to the full reading, which sorts it out. False negatives are not fine. The check assumes a box opens only when the brace directly follows the name. `centringAt`'s comment suggests names work that way, but I still need to confirm `take()` gives no special meaning to a space before the brace.

To compare this state from outside, the header gains a public `openGroups()` that sums the three parts, plus a declaration for the private `countGroups`. The stdlib include for `memcpy` also has to be added.

For tests, the existing tests should also assert that `openGroups()` matches between `follow` and `followByteByByte` after every line, including in the past-the-bound test. A new test should build lines from runs of one to six backslashes, each followed by `{`, `}`, `%` or a letter. The run should be placed at every offset up to 140 so it lands on every position around the first two block edges. Each line should be tested both with and without a leading `\underline{`, so both the fast and full paths run. Each line should be followed twice, so the second pass starts from state the first one left behind.